When the reader firmware check cannot fetch a versions file (server unreachable, 404, or a page with no INI data), the device line still says the reader is up to date. It should say that the update check was not possible, and show that as a failure, because an unknown version is not an up-to-date one.

Today `DeviceLine` returns an empty line when there is no device. Otherwise it resolves the alias and checks whether the server version is newer. In every other case it falls back to "<name> V<version> ist aktuell" with kind `kCurrent`. When the fetch failed, `resolved` is false and `possible` is false, but the text and kind still claim the firmware is current. The line is built from incomplete information. Nothing distinguishes "no versions file" from "no entry for this family".

I will ask `CUpdateCheck` whether a parseable versions file exists, using the new `HasVersionsFile`. If there is none, I return the device prefix plus the no-internet message, with `kNoUpdate` and not possible. A fetched file keeps its current rules, and a missing family entry still reads as current. For that current case, `possible` becomes the default value. It no longer depends on whether `resolved` is set and the server version is non-empty, so I need to check what the default is. Tests should cover a closed port, a 404 and a garbage page, the CLI JSON output (`possible` false, `newer` null, exit code 5), and the about box showing this line in red.